The OEM-name extraction test assumes every entry lands on disk under its UTF-8 name. On non-Windows hosts, a name whose characters all exist in the ANSI code page is written natively in ANSI, like every other name. The "café" entry (OEM 0x82, é) is one such name, so it lands under its ANSI bytes. The test then looks for the wrong file name, both in the directory listing and in the `cat` through the peer. The test should expect the ANSI spelling for that entry off Windows and keep expecting UTF-8 on Windows.

The test `OemNames.AreWrittenUnderTheirRealCharacters` builds the set of expected file names from `TName::Utf8` for every entry in `kNames`. It compares that set against `FilesBelow(Out)`. It then reads each file back through `morvtest::RunPeer("cat ...")` using the same UTF-8 name. That holds on Windows. Natively, though, a name that the ANSI code page can represent is written in ANSI, the same way as every other name. The `caf\x82.txt` entry decodes to é, which ANSI has, so on disk it is `caf\xE9.txt` rather than the UTF-8 `caf\xC3\xA9.txt`. The box-drawing and Greek names have no ANSI form, so they stay UTF-8 everywhere. Their expectations are already right.

I'd rather not add a second parallel table or branch on the platform inside the test body. Instead I give `TName` an optional third field holding the native ANSI bytes, defaulted to empty so the existing brace initialisers still compile unchanged. I also give it a small `OnDisk()` helper. On `_WIN32` the helper returns `Utf8`. Elsewhere it returns `NativeAnsi` when that field is set and `Utf8` otherwise. Only the café entry gets the extra value. The `a\xBB.txt` entry also has an ANSI rendering ("a+.txt"), but its comment and the report check use that as a nearest-character substitute, not as a lossless native name. So I leave its third field empty and it stays UTF-8 on disk.

Every place in the test that names a file on disk switches to `OnDisk()`: the `Want` set, the `cat` path and the failure message. The report assertions such as `Log.Passed("a+.txt")` are about reporting, not disk names, so they stay as they are. The test then pins down two things. Off Windows, an ANSI-representable OEM name is extracted under its ANSI bytes. Names that ANSI cannot hold still come out in UTF-8.